The mouse-button handler in this tool plugin only checks the two camera callbacks before it acts. A sibling tool checks only its attribute callback. The tools should all agree on one rule for when host services count as usable, so a partly bound host cannot trigger half-working behaviour.

Today MCP_ToolMouseButton pulls the ToolServices table from BoundToolServices. It proceeds only if getViewCamera and setViewCamera are both non-null, the tool ids match through IsOurTool, context is set, and the low byte of pressed is zero. It then reads eight camera words and decodes the heading with bit_cast. The sibling handler checks only getViewAttribute. Each handler judges binding by its own subset of pointers, so the rules drift apart, and a partially bound host can let one tool run while another stays silent.

I will replace the per-pointer checks with a single AllBound() predicate that both handlers call. It is probably defined in a shared place and needs a look to be sure it covers getViewCamera and setViewCamera. If it does not, the later calls through those pointers could be null. The IsOurTool, context and pressed conditions stay as they are. A test should bind every service except one and confirm that each handler returns without touching the view. With everything bound, the camera path should run as before.